The eight-bit guessing pass looks up Shift_JIS, EUC-JP and UTF-8 states separately for every high byte, which costs three table loads per byte. This scan is hot on large files. The guesser should do the same work with fewer lookups per byte and give identical guesses and tallies.

Today CodeGuess holds three state words, sjis_, euc_ and utf8_, each started from kCellAutomata. Every byte in scan_eight_bit does three memcpy loads from the step column, one per automaton, and adds each step into its own 64-bit sum. Shift_JIS and EUC-JP are small enough to share one combined state, so I can fold them into a single pair_ numbered by a separate eight-bit automaton table. UTF-8 stays on its own. That turns three loads per byte into two. The member comment has to say the pair and UTF-8 follow kEightBitAutomata's numbering, while jis_ still uses its own shift.

The catch is the sums. The pair's step carries two automata's counts in 16-bit lanes, and those lanes would overflow if summed without limit. So run steps the bytes in chunks of at most pair_lanes::kMaxPairSteps, then spreads each chunk's sum into pair_even and pair_odd. The constructor and the eight_bit_at_start check both need the new starts. I did not pack UTF-8 in as well, probably because three lanes leave too little headroom. Tests should compare tallies against the old three-automaton results on mixed inputs, including runs longer than kMaxPairSteps and chunk boundaries in the middle of a character.